Several widgets each build their own small icon buttons, and they do it in slightly different ways. Some have a local helper and some write the setup inline. Every one of them repeats the long resource path to the 128x128 icon set. The fund-fields editor in this file is one of these copies. The "smallBtn" styling, icon lookup, tooltip and what's-this help should come from one shared place. That keeps these buttons consistent, and a change to the icon location then only needs to be made once.

Right now this file defines its own anonymous-namespace smallButton(parent, icon, help). It creates a QToolButton, names it "smallBtn", sets the icon from a full path, and uses the help text as both the what's-this and the tooltip. The constructor builds the add, remove, up and down buttons from a local prefix string plus the file name. The same helper is copied almost word for word into the symbol manager. Other widgets inline the same steps, and the alert dialog and welcome screen have text-beside-icon variants. I'll move this into a shared ToolButtons helper under widgets. It will take a bare file name and resolve it against the icon folder itself. This file then drops its helper and its prefix and calls ToolButtons::smallButton with "next.png", "back.png", "up.png" and "down.png".

The main thing to preserve is behaviour. The object name has to stay "smallBtn" so the stylesheet still matches. The help text has to keep setting both the tooltip and what's-this. The parent stays `form`. A test, or at least a check by eye, should confirm that each button gets a non-null icon from the resolved path. It should also confirm the tooltip strings "Add to list", "Remove from list", "Move up." and "Move down.". The other call sites change alongside this one, including the text-button variant and callers that pass no help text.